Every change to a table's indexes re-encodes and rewrites the touched index leaf at once. A statement that inserts many rows in key order therefore writes the same leaf page over and over, which makes bulk inserts slow. A changed leaf should be written once per statement, or when something else reads it, and not after every entry.

Today TableIndexes builds each IndexTree by value inside a Maintained and moves it into a std::vector. Each tree writes a changed leaf back through writeDecoded as soon as the entry lands. I want the tree to hold changed leaves decoded and register them with the page file as kept pages, so the page file can call back into the tree if another reader needs those bytes. That requires the tree to stay at one address, because the page file knows it. So IndexTree becomes non-copyable, and Maintained has to build the tree in place from the file, the format and the IndexStorage. The container becomes a std::deque, since emplace_back on a deque never moves existing elements the way a vector's growth would. The constructor now emplaces the tree and calls keepLeaves on it.

Someone still has to write the kept leaves. Every statement ends in finish() or removeRows(), so both flush each tree. In finish() the flush comes before the duplicate-key check. I also need to probably check that no path drops a TableIndexes without reaching one of those two. A test should insert many keyed rows in order and check that the leaves on disk are correct after finish(). It should also delete rows and read the pages back, and check that a unique index still throws DuplicateKey after the flush.